The main-window tests save window screenshots only when the TLX_SHOTS environment variable names a folder. That name says little about what it does, and it probably does not match how the rest of the project names this setting. The setting should be called TLX_GRAB_DIR in every test that writes pictures, in the skip message, and in the comment, so people can find it and set it without guessing. Behaviour is otherwise unchanged.

Three places in MainWindowTest read the screenshot folder from the environment. The long-status test and the PDF-print test each read qEnvironmentVariable("TLX_SHOTS") and save w.grab() into that folder only when the value is non-empty. The pictures() test skips with the message "TLX_SHOTS not set" when the variable is empty. The comment above pictures() also names TLX_SHOTS. I am renaming the variable to TLX_GRAB_DIR, which says plainly that it is a folder for grabbed images.

I will keep the existing pattern: read the variable inline, save only if non-empty, and QSKIP otherwise. Pulling the lookup into a shared helper would be tidier, but it would also reshape the tests, and the task is only a rename. The logic, the file names main_long_status.png and main_after_pdf_print.png, and the skip condition all stay the same.

The risk is a partial rename. If one read still uses the old name, setting TLX_GRAB_DIR would write some pictures but not others, with no error. So I will update all three reads, the skip text and the comment together. Other test files, build or CI scripts, and docs may still set TLX_SHOTS, and I still need to search the project for it. Nothing new needs a test. What matters is that pictures() skips when TLX_GRAB_DIR is unset, and that all three tests write their files into the same folder when it is set.